The default terminal folder name "terminal" is written out separately in two places: the default for the terminal root in the surroundings, and the fallback used when no option or BRAMBLE_ROOT is given. These can drift apart. The default should be defined once and shared, with no change in behaviour.

Today `Surroundings::terminalRoot` starts out as the literal "terminal". `ChooseTerminalRoot` returns its own literal "terminal" when neither the option nor a non-empty BRAMBLE_ROOT is set. The two agree only by coincidence of spelling. If someone renames one, a default-constructed Surroundings and the chosen root would point at different folders. Nothing would flag it.

I'll define one named constant, `kDefaultTerminalFolder`, in the header next to `Surroundings` and use it in both places. It is an inline constexpr const char*, so it stays a plain string that either a path or a return of path can take. That means no new header dependency and no static-initialization concerns. I'm not making `ChooseTerminalRoot` read a default-constructed Surroundings, because that would tie an unrelated struct to the selection logic.

The value is unchanged, so behaviour is identical. A test should pin down three things: with no option and no BRAMBLE_ROOT (or an empty one), `ChooseTerminalRoot` equals the default `terminalRoot`; a given option wins; and a non-empty BRAMBLE_ROOT wins over the default. Any other hard-coded "terminal" literals elsewhere in the project probably deserve a look too.